The nucleus `active` field and the field's `bondact` value are plain integers whose meanings live only in comments and in the reader's memory. Nucleus state uses 0 for a free slot, 1 for an alive nucleus and 2 for one that can bond. Bond state uses 2 for harmless, 1 for warning and 0 for deadly. Comparisons like `active > 1` or `bondact == 0` across the bond code, the avoidance logic, level setup and tests are hard to read and easy to get wrong. I want these states to have names that read as what they mean, with no change in behaviour. Stale includes should also be dropped.

In the bond code, `UpdateBonds` skips a nucleus when `a->active <= 1` and pairs it with another only when `b->active > 1`. So it really means "can bond", which is the value 2. Bond removal checks `active == 0` to mean the slot was freed. The countdown sets `bondact` to 2 when `bcount` passes `bcountmax`, to 1 past `bcountwarn`, and to 0 at `bcountdead`. `RenderBonds` picks the hum and colour by testing 0 and then 1. None of that says "harmless", "warning" or "deadly" except a comment on the field.

I'll add two enums next to the field state: `NucActive` (`kSlotFree`, `kNucAlive`, `kNucBonding`) and `BondAct` (`kBondsDeadly`, `kBondsWarning`, `kBondsHarmless`). I'll keep the numeric values unchanged so nothing that stores or compares raw values shifts. The tests still read `bondact` into an int, and that keeps working. Making `bondact` a `BondAct` lets the compiler flag stray integer assignments.

The one real judgment call is turning `active <= 1` and `active > 1` into `!= kNucBonding` and `== kNucBonding`. These are equivalent only if `active` never goes above 2. The comment on the states says from level 10 a nucleus can bond, and level setup compares against exactly 2. Still, I should check that no code writes anything larger before I commit to equality.

In the same way, `n.active > 0` in the threat scan becomes `!= kSlotFree`, which assumes `active` is never negative. Since `nucs` is declared in the field header, this file no longer needs the level header, so I'll drop that include, along with the other unused includes nearby.

The other users change to match: the AI's `BondsLiveWithin` and `Safe`, `ResetAll`, and `SetUpLevel`. `game.gameover` gets a named `kGameGoesOn`, which probably has to exist in the game state. The tests just swap the literals for the names. The existing bond-cycle test already pins down the run lengths and hum restarts. The test where only nuclei within 10 that are able to bond actually bond pins down the `kNucAlive` exclusion and the strict `< 10` boundary. Passing both unchanged is the check that behaviour stayed the same.